When the scanner host process dies partway through a change made from the scanner page (lamp, counter reset, device reset, sleep/off timeout), the page says there is no connection with the device. It may also keep calling the dead host. The page should instead say once that the host went away during the change and that the scanner may have applied it. It should ask the gone host nothing more.

Today ReportActionAnswer returns nothing. For any failed HRESULT other than HAL_E_LLD_FAILED it shows HostFailureText, which reads like "No connection with device". Lamp, ResetButton and ResetDevice then always go on to UnlockAfterAction, and the resets may refresh with GetScannerInfo. When the request dies with HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) (px::kComServerUnavailable), the scanner may already have the change. So "no connection" is misleading. Worse, the unlock goes to a dead proxy and probably produces a second error message.

I'll declare a HostWentAwayText next to HostFailureText and make ReportActionAnswer return bool. It returns false after showing that text for the server-unavailable answer, and the callers skip the unlock and refresh when it is false. A bool is better than having each caller test the HRESULT itself, because the "told once" rule then lives in one place. SetTimeout has its own message chain, so it needs its own branch. That branch fires only when the write was actually sent, because an earlier read failure means nothing reached the scanner. Tests should check that the call trace stops after the control call and that exactly one went-away message appears.